The Qt and Win32 window layers each build the window-set layout themselves. Each has its own rule for the frame it fits windows into, so the two can drift apart. The frame choice should live in shared code. The Win32 side should take the largest frame the window set actually uses, not one hard-coded frame kind. The Qt side should keep its generous dpi-scaled guess.

Today this Qt file has a local layOut that takes the display, gets the Tahoma text height at the dpi's font pixels, and calls expectedFrame(dpi). That function gives 4-pixel borders and a 32-pixel title bar at 96 dpi, scaled with the dpi. The Win32 layer has a near-identical layOut, but it measures only the SystemMenuAndCloseBox frame on the assumption that it is the largest. I'd move layOut into windowset and have each layer pass what it can measure: a text-height function and an optional frame measure. Where a measure is given, windowset takes the largest margins on each side over the window set's distinct frames. With no measure, as here, it falls back to the dpi-scaled guess. That replaces the Win32 assumption with a check over the real window designs.

Here I pass only tahomaTextHeight, and I note in a comment that the window manager frames a window only once it is shown. I delete expectedFrame and its declaration. TimeSource moves into windowset as well, so this constructor and StageWindow need the qualified name. Tests should pin two things: with no measure, the fitting frame equals the old expectedFrame values at 96 dpi and at a higher dpi; with a measure, each side takes the maximum over all the set's frames.